The hints for a refused server certificate and for a never-seen host key are now worked out after the fact, by matching text in the already-built failure. This is fragile and can miss the first-connection host key hint. Each hint should follow directly from the connection's status.

Today `FailureHint` takes the whole `RunFailure`. For a refused certificate it checks `failure.connection` and whether `failure.cause` ends with the certificate wording. For a host key it checks whether `failure.message` starts with "The authenticity". Both guess from text composed earlier, and `message` is probably not where the server's text lands. `ConnectionFailure` already has `status.text` and already calls `ftp::IsCertificateRefusal` for the certificate case. So I set these two hints right there, in the `kTlsFailed` and `kHostKeyRefused` branches. The general hint is used only when `failure.hint` is still empty.

After that, `FailureHint` needs only the reply, the kind and the active-mode flag, so I narrow it to take a `string_view` reply. `RunOutput::Fail` and `FailUploads` then pass `failure.reply`. Tests should check that a first-seen host key gets its hint and a changed key gets none. They should check that a certificate refusal gets the certificate hint and other TLS failures get none. The 530 and active-mode 425 hints should stay unchanged.